The error scan's log file gives the wrong blocks. When a multi-block read fails, the log names only the first block of that read, even when a different block in the run is the bad one. A bad block also shows up again every time a later pass retries the same area with another recovery setting. The log should name the blocks that actually fail, each one only once per scan. A read whose blocks all succeed when read one at a time should still be logged by its first block. Without this, the log cannot be trusted for finding the damaged area.

Today, when `d_.ReadSectors(position, buffer_, count)` fails and `errorFileReport` is on, the pass calls `ReportReadError(position, *track, state_.errorLogHeaderWritten)`. That logs the start of the read, not the block that broke it. Nothing remembers what was already logged, so each pass that hits the same bad stretch with a different recovery setting writes it again. With reads of several blocks, the named block can be up to `count - 1` away from the real fault.

To find the real fault, I re-read each block of a failed multi-block read one at a time. Those extra reads must not affect the statistics, for the same reason `positionHead` already protects its seek read: a block counted twice could push the rates past 100%. `positionHead` saves and restores `recoveredCount`, `mediumErrorCount` and `otherErrorCount` around a single-block read. I'll make that logic into a helper that also returns whether the read succeeded, and have `positionHead` call it. That is better than writing a second copy of the counter save and restore.

There are edge cases. A single-block read (`count == 1`) already identifies its block, so there is nothing to probe. A failure that doesn't repeat when the blocks are read alone, for example one caused by timing or by the read's length, still deserves an entry. In both cases I log the first block. For deduplication I add a `std::set<std::int32_t>` to `ScanState` and log only when the insert is new. I clear it at the start of `ErrorScanThread` so that "once" means once per scan, not once for the object's whole life. The per-block reads also touch `buffer_`. That is probably fine because the failed read's data isn't used, but it's worth checking.

A test should build a disc with one bad block in the middle of a read run and scan with error reporting on. The log should name exactly that block, only once across passes, and the counters and rates should not change because of the extra reads. A second scan should log the block again.